The run state object is one flat bag of fields. Settings flags, page and focus tracking, the design connection, record buffers and dbx status all sit side by side on it, and its header lives under the ui directory even though non-UI code depends on it. Because of this, every handler can touch everything. The connection helpers also need the whole run object when they only use the connection and the platform. I want that state split into named groups and moved out of the ui directory, with no change in behaviour on any page.

Today the settings page handlers read and write flat members of Run: SettingsChanged, SettingsLoaded, SavedStyleIndex, ActivePage and DesignOpen. The same holds elsewhere. The utility buttons set FocusButton and call Design_Open(run) and Design_Close(run), and the stored-settings reader goes through LastStatus, DesignContext, AttributeRec, FieldValue and FieldPos. Nothing marks which concern a field belongs to. Run and page_state are included from "ui/", yet the attribute walk and the startup code are not UI at all.

I am regrouping Run into sub-structs by concern. Settings-page state goes into run.settings, meaning the changed and loaded flags, SavedStyleIndex, UnitCode and the field cursor. Page navigation and focus go into run.page. Connection state goes into run.connection, meaning DesignOpen, DesignContext and LastStatus. Record buffers such as AttributeRec go into run.records. The two headers move to "run/". I could have kept the flat fields and added accessor functions instead. That would leave the coupling exactly where it is, though. Grouping lets Design_Open take only the connection and the platform, and Design_Close only the connection, so their real dependencies show in their signatures.

In this file the work is mechanical: change the include paths and qualify each member access. The logic has to stay identical. Key_Filter marks the settings as changed only for accepted keys. cboTextStyle_Change marks them only once settings are loaded. SSTab1_Click still returns early before loading and bounces the settings tab back to the main tab while the utils or status page is active or a design is open. When leaving the settings page it still compares the selected style with the saved one, asks the Yes/No question, clears the flag, and calls Command5_Click only on Yes. I must not reorder any of this, because the flag is cleared before the update runs.

Every other user of these fields needs the same treatment, including the utility click handlers, the settings storage code, startup and the tests. Each caller of Design_Open and Design_Close must switch to the new signatures. The existing tests should keep passing once they use the qualified names. They should still pin down that only backspace, point, digits and 'N' pass and mark the page, that swallowed keys neither mark nor unmark it, that style changes count only after loading, and that nothing happens on a tab switch during startup.